When a unit name is unknown within a category, the error message lists every unit in that category. An ambiguous or unknown category name likewise lists every matching category. In a large catalogue this fills the terminal. Typed names and unit names are also echoed in full, however long they are.

The messages should stay readable: show a screenful of names and say how many more there are, and shorten long names the way values are shortened in fault messages. The choice of the best unit pair also has to work outside the command-line tool, for reading whole sentences, and must rank pairs exactly as it does now.

Today `Units` builds its "no such unit in this category" message from `AllUnitsOf`, which joins a quoted name for every unit in the group. `FindCategory` joins every candidate category name the same way. `Quoted` and the typed text both go through `Shown`, which does not shorten anything. With a catalogue of any real size, a single mistyped name produces a wall of text. A very long typed argument is repeated whole, sometimes twice in one message.

For the names, I plan a small helper that sits in front of both joins. Up to 20 names it joins them as before. Beyond that it joins the first 20 and appends a translatable "%1 a dalších %2" with the number of names left out. This keeps 20 visible names as the limit, so a list of exactly 20 stays unchanged. A list of 21 shows 20 names and "1 more". For the individual names and the typed text I will use the same shortening the fault texts apply to values, which is why `cli/FaultText.h` gets included here. I am leaving the `NoCommonCategory` message as it is. It already goes through `UnitLabels` and `Best`, which keep it short.

The second need comes from reading whole sentences ("kolik minut má den", "5 km na m"). That work is moving into the conversion layer, next to the unit index, and it has to pick the best pair of units with the same ranking `FindUnitPair` uses. That ranking currently lives in this file's anonymous namespace. `Pairs` pairs every from-candidate with every to-candidate of the same category through an `equal_range` over the sorted to-list. It ranks each pair by the `minmax` of the two match ranks, with the worse rank first. `FindUnitPair` then sorts by rank, category, from and to, takes the first pair, and gathers the rest of equal rank into `Others`.

Copying that into the conversion code would let the two copies drift apart. A CLI-side function cannot be called from there either. So the ranking moves to a conversion header. `TUnitPair`, `TPairRank` and `TUnitChoice` move out of this file's header, which now includes that header, and the best-pair search becomes a function that returns an optional choice. `FindUnitPair` keeps its faults. The failure case for "from" or "to" is unchanged, and an empty result still reports `NoCommonCategory`. A found choice is simply moved into the result. The `TRankedPair` struct, `Pairs` and the `<tuple>` include go; `<utility>` comes in for `std::move`.

The edge cases to preserve are all in the tie-breaking. The worse rank must still dominate, and ties must still break on category, then from, then to. `Others` must contain only pairs of exactly the chosen rank, in that same order, because `ChoiceNote` presents them as the alternatives. Candidates from different categories must still never pair. I also need to check that nothing else in the project relied on `Pairs` or on the old header defining the pair types directly. The session code's own `Split` and `Read` are being replaced by the sentence reader, so they probably go as well.

Tests should pin down the following. A category with more than 20 units produces exactly 20 names plus the right remaining count. One with 20 or fewer lists them all without the suffix. An ambiguous category listing is capped the same way. A long typed name is shortened in the "no unit" messages. `FindUnitPair` returns the same pair, rank and `Others` as before for inputs that tie across categories, such as temperature units shared by several categories. It should also return the same pair when only one side of the tie has an exact match.